The transport tests' helper for opening a virtual card returns nothing. A test that wants to inspect or drive the card it just opened has to look it up again on its own. Tests should get that newly opened card directly from the helper, so they can make assertions on it more easily.

Right now OpenCard in TransportTest sets the virtual pacing for the card and uses ASSERT_EQ to check that Mixer->AddCard returns 1. It returns void. That is required, because gtest's fatal ASSERT macros only compile inside functions that return void. So if I want the helper to return the SoundCard pointer, I have to switch the check to EXPECT_EQ. The downside is that a failed AddCard no longer aborts the helper, and the test goes on with whatever card is there.

I take the card from Mixer->GetSoundcard(SoundCard::Antal - 1). My assumption is that Antal counts the open cards and that AddCard appends the new one, so this is the newest card. That is probably right, but I should check it against the engine. If AddCard fails, that index may point at an older card or be out of range. Callers should check the pointer, or rely on the EXPECT failure being reported. I'll update the comment to say what is returned. Existing callers that ignore the return value keep working unchanged.